When one report cannot be replaced, for example because report.csv is open in a spreadsheet, writing the reports stops half-way. The folder then mixes files from two runs, or the previous feedback is gone. It should hold either the whole previous set or the whole new one, as the header already promises.

Today WriteReports writes everything into a pending folder. It then moves the old feedback aside and the new feedback in, and renames the reports over the old ones one at a time. If the third report's rename fails, the new feedback and the first two new reports are already in place while the rest are old, and nothing puts the old ones back. The comment assumed that renaming a file over a file never fails, but a locked file breaks that. I will work in two phases. First, every target that exists (feedback plus each report name) moves whole into pending/precedente. Then the new set moves in. A failure at any step moves back what already moved, so either everything moved or nothing did.

When there is no previous run, nothing moves aside and a failure leaves no reports. If moving back also fails, the error has to say so rather than claim the old set remains. Files that are not regular files are still refused and never touched. A real locked file cannot be made in a test, so WriteReports gets a rename step as a parameter, defaulting to a plain fs::rename that returns a bool. The test should fail the first rename, then the second, and so on, both with and without a previous run. After each failure it compares every file's bytes with the state before and expects the error to say the previous files remain. It stops once a run succeeds, and then expects a complete new set.